In releases 12 to 14, the VSH network icon number box always equals the main icon box plus one. Today that rule can only be applied to a whole set of loaded values. An editor window cannot work out the follower value from one typed main icon text. The editor needs that, so the network icon box can be updated as the user types. This should behave exactly like the existing rule, including the inputs that are not numbers.

Right now followNetworkIcon does everything in one place. It checks that the release is in group 6 and reads the text of box 14, the main icon unfocused. It gives up on an empty text, a lone "-" or ",", or anything parseNumber rejects. Otherwise it writes formatSingle of the number plus one into box 12. The arithmetic is tied to a VshValues object, so an editor that holds only the main icon text would have to copy that parsing, and the copy could drift. Box 12 and box 14 are also private constants in the implementation file, so an editor cannot name them.

I will move the text-to-text step into a public function that returns an optional QString, with nothing when the main text is not a number. followNetworkIcon keeps its group check and calls the new function, so its behaviour stays the same. I will also publish the two box numbers in the header and point the private constants at them, so there is one definition. A test should cover an empty text, "-", ",", text that is not a number, and a normal value giving main plus one in the locale's format.